The reader keeps the last reading place of each chapter, but there is no way to mark several spots in a book and come back to them. I want bookmarks. From the page's right-click menu, or with Ctrl+D, the reader should note the first visible line, or the selected text, and see a short confirmation in the status bar. A dockable bookmarks pane should list the bookmarks and open one on click, and it should be toggled from the same menu. Bookmarks must work in reading mode, since they change nothing in the book. They must survive library edits and restarts, and full screen should hide the pane.

At present MainWindow builds its menus, its status bar and a ReadingSession that owns the ReadingPlaces. The page menu sends every command to runOnPage. The chapter-check panel is the only dock the window manages, and enterFullScreen and leaveFullScreen remember and restore its visibility. The new feature needs a home for the bookmark data, an object that acts on it, a dock that lists it, and two commands the reader can reach.

The data lives beside the places in ReadingSession. It is a Bookmarks file under control/, loaded at start and saved by the same debounced timer and by store() at close. saveSoon should fire when either set of data is dirty. Bookmarks hold chapter paths, just as places do, so they have to follow library edits such as renames and moves. I register both with the chapter switcher's PlaceFollowers and let the change handler save soon and emit a placesFollowed signal. Through that signal the panel refreshes itself, and MainWindow never has to track library changes. I create the bookmark objects after the session in buildBookmarks, because both need session_->bookmarks().

I add two commands, AddBookmark on Ctrl+D and a checkable ShowBookmarks, and place them at the end of the page menu after a separator. A bookmark edits nothing in the text, so it must not be subject to the page's reading-mode guards. The table gives both commands the window pane. The page menu currently always calls runOnPage, so runFromPageMenu has to check commandSpec(id).pane and send Window commands to runOnWindow. The other option is to special-case the two ids in runOnPage, but checking the pane keeps the table as the single place that decides. commandOn reports ShowBookmarks as the panel's visibility, with a null check because showCommandStates may run before buildBookmarks. The dock's visibilityChanged also calls showCommandStates, so the check mark stays right when the reader closes the dock with its own button.

addBookmark asks BookmarkActions::addHere for an id and looks the id up. If nothing was added, for example when no page is open, it returns quietly. Otherwise it shows BookmarkActions::addedLine in the status bar for 5000 ms and refreshes the panel. Toggling ShowBookmarks raises the dock when it becomes visible, in case it is tabbed behind another dock. Opening a bookmark from the panel returns focus to the page, which is why bookmarkOpened connects to focusPage.

Full screen treats the bookmark dock the same way as the check panel. I remember its visibility, hide it, and restore it when leaving. Teardown order matters. The panel and BookmarkActions hold references to the library, the switcher and the session's Bookmarks, so the destructor deletes them before commands_, session_ and the switcher go away. ReadingSession's destructor removes both followers and clears the change handler, so the switcher never calls into a dead session. The panel will probably need to ask for text, for example to rename a bookmark, so the application also installs a Qt text prompt next to the message sink and clears it on exit.

Tests should pin down several things. Ctrl+D adds a bookmark in reading mode and shows the status message. ShowBookmarks from the page menu toggles the dock, and its check state follows the dock even when the dock is closed directly. Full screen hides the dock and restores it as it was. Renaming or moving a chapter updates the listed bookmark and marks the file for saving. Bookmarks are written at close and reloaded at the next start. Adding with no page open does nothing and does not crash.